The agent's shared state object does two unrelated jobs. It holds what the sampling pass publishes (history, the last full-report request), and it also carries the stop flag, mutex and wake condition that the signal thread, the sample loop and the peer poller wait on. Every thread that only needs to know "stop now" ends up tied to the published data, and the signal target has to keep the whole state alive forever. The stop request should be its own long-lived object, usable by any loop. The published data should be an ordinary agent-owned value. The sample-loop tests should then target that split.

Today sample_loop takes a single AgentState. It reads keep_running() from it, reads last_full_request_s() to choose a detailed pass, and after each pass locks state.mutex and loops on clock.wait_until against state.wake_cv until the deadline or a stop. The signal thread reaches that same object through g_stop_target, which is why run_agent allocates the state with new and never frees it. The loop tests mirror this. FakeClock holds an AgentState pointer so it can call request_stop() in the middle of a wait. FakePass calls request_stop() on the state after a set number of passes. The threaded test stops the loop on the state as well.

The real problem is coupling. Only the stop flag has to outlive everything, because a signal can land while the agent is ending. The published history has no such need. The peer poller wants a stop it can wait on with its own clock, and it has no reason to see sample history. So I am splitting the class. StopSignal owns the flag, the mutex, the condition variable and the wait, and it lives forever as the signal target. PublishedState keeps history and the full-request time and can be a local in run_agent. sample_loop then takes both. Its deadline wait collapses to stop.wait_until(clock, deadline), which keeps the same rule: a fixed rate from the start of the pass, and a minimum of kMinIntervalMs.

I am not adding a "stoppable" interface to the old state, or passing a bare atomic flag. A flag alone cannot wake a thread that is sleeping. An interface would still leave the sample loop dragging in data the poller does not need. Putting the wait on StopSignal keeps the "check the flag, then wait on the injected clock" logic in one place, and both loops rely on it.

For this test file the change is mechanical, but the intent has to stay the same. FakeClock now holds a StopSignal pointer. It still unlocks the held lock, calls request_stop(), and relocks, as the signal thread would. That matters because StopSignal::wait_until calls clock.wait_until while its own mutex is held, so the fake must not deadlock on it. FakePass receives the PublishedState, so it can keep recording history_size() at guard time, and the StopSignal, so it can end the run. LoopRig owns both and passes them to sample_loop. The threaded test waits until history shows one pass, then stops through the signal.

What the tests must pin down is unchanged. Passes start on schedule. A stop during the wait ends the loop without another pass. A stop requested during a pass lets that pass finish and publish first. A real condition-variable wait of an hour is cut short by the stop, leaving exactly one history entry.